The fault-injection preload library counts and traces each wrapped call without a lock, on the assumption that the programs under test are single-threaded. That no longer holds. The installer is about to rebuild a delta update's large patched files on two threads. With two threads, the per-call counters, sequence numbers and trace output can race. Injected faults and stop points would then land on the wrong call, or on a different call from run to run. Counting must stay exact and repeatable when calls arrive from several threads.

Today `injected_on` looks up the fault entry for the call and saves errno. It bumps the counters, decides whether to fail, may trace, may call `stop_here` when the global sequence or the per-call count hits its stop point, and then restores errno, all without any synchronisation. The header comment justifies this by saying the programs are single-threaded. Once the installer applies staged patches on two threads, two wrapped calls can read and increment the same counters at once. A test that aims at "the Nth open" could then miss it, or hit a different call from one run to the next. The simplest sound fix is one global `pthread_mutex_t`, statically initialised so there is no setup order to worry about. I rename the current body to `injected_on_locked` and have a thin `injected_on` take the lock around it, so every wrapper stays as it is. I choose one lock over per-counter atomics because the sequence number, the per-call count and the trace line have to stay consistent with one another.

The main risk is re-entry. If anything done under the lock (tracing, `stop_here`) reaches a wrapped call, the same thread would deadlock on a non-recursive mutex. I believe nothing does, and I will say so beside the mutex, but `stop_here` and the trace path still need a look to confirm it. Errno handling stays inside the locked body, so it is unaffected. The header comment has to change to match. The installer-side test of side-by-side rebuilds covers the threaded path. That test should pin down that the earliest failing entry in manifest order is the one reported.